Closing the wizard, or quitting the program, while a run is in progress can hang for good. The wizard stops the engine and then waits with no time limit for its worker to end, so an engine that never stops freezes the window. When the program quits, the run may also go on showing things while the window is being torn down. The wizard should wait only a bounded time, show nothing more of the run once it is going, and still not crash if the engine keeps going. Separately, the "destination is a source file" warning should use the project's own message box, like the rest of the application.

Today EndRunAndWait returns at once when there is no job_. Otherwise it calls job_->Stop() and turns the event loop with WaitForMoreEvents for as long as job_->Running() holds, counting on the worker's last hand-over to wake it. There is no limit: an engine that ignores the stop leaves the window stuck in this loop forever. The destructor sets closing_ before calling it, but the aboutToQuit connection calls EndRunAndWait directly, so on that path closing_ stays false and the run can keep updating a window that is on its way out.

I want one place that owns the shutdown. EndRunAndWait itself sets closing_, so both the destructor and the quit path stop showing the run, and the destructor becomes a plain call. The waiting moves to StopJobAndWaitForEnd from the job shutdown header, given a bound, kWorkerEndBound of 30 seconds. I still need to check exactly how it behaves; I expect it stops the job, turns events while the worker runs, and returns false if the bound passes first. I could write a timed loop here instead, but a shared helper keeps this rule in one spot for any other window that owns a job.

The awkward case is when the wait runs out. The worker is still alive and still posts events through the main-thread hand-over, which the wizard owns. If that object is destroyed with the window, a late hand-over would use freed memory. So mainThread_ becomes a unique_ptr to TQtMainThread, created in the constructor's initialiser list, and on timeout I release it on purpose so it outlives the window. Resetting job_ afterwards should detach the engine's events from this window, so what still arrives has nowhere to go. This accepts a small leak only when an engine misbehaves. The header has to follow: the member type changes, and MainThread() has to dereference the pointer. A second call, say from aboutToQuit and then from the destructor, does nothing because job_ is reset by then.

The warning in AskDestination switches from QMessageBox::warning to ShowMsgBox with kMsgBoxWarning and an OK caption from LangStr("Base", "OK"), so the QMessageBox include goes and the message box header comes in. The existing test that picks the source file as the destination waits for a QMessageBox refusal. It has to wait for a TMyMsgBoxWin instead, read the text through Msg(), and click Btn1(). A gallery entry's number also changes alongside this; I should check why it moves from 20 to 19 before I rely on it.

For tests, beyond the refusal check, I want a case with a gated engine that will not stop. Closing the wizard must return within the bound rather than hang, and no later event may touch the destroyed window. There should also be a normal case where the engine stops promptly and the window closes at once, so that the change leaves the quick path as it is.